The pose-space solve benchmark reports direct_ratio against a one-at-a-time reference, but that reference is not how weights used to be solved. It gathers each component into reused scratch vectors and writes into a throwaway result, so it skips the per-vertex path and its weight arrays. I want the reference to solve each vertex the old way, so the ratio is an honest comparison.

Today solve_one_at_a_time keeps two scratch vectors. For every vertex and each of its three components it fills b from the pose deltas and calls solve_linear_system into a shared x. That costs a factorisation per system, but not the per-vertex work the old code did. It also leans on solve_linear_system, which until now simply forwarded to solve_linear_systems with one right-hand side. I am changing that: solve_linear_systems goes column-major and solves with 'T', and solve_linear_system gets its own row-major copy, factorise and solve again. The reference should therefore go through the real per-vertex entry point, solve_vertex_rbf_weights, rather than copying its gather loop by hand. It probably solves x, y and z one component at a time into freshly allocated weight arrays.

Each call gets a C_RBF_VERTEX_WEIGHTS that starts with null pointers, and I free all three arrays after the call. Freeing a null pointer is harmless, so an early failure costs nothing extra. I keep DoNotOptimize on the return code and update the header comment to say the reference copies as well. Beyond timing, a test should check that the batched solve in solve_touched_vertices gives the same weights as this per-vertex path, within tolerance. That matters most now that the column-major transpose trick is in play.